The add-in now deletes its exports and view thumbnails once an upload finishes. Tests that inspect those files in the temporary Quorvane folder find nothing. The test fixture needs another way to check what the host exported, both path and contents, even after the add-in has removed the file.

At the moment the fixture's `exports(extension)` lists the files in the temporary "/Quorvane" folder that start with "kalvixexport_" and end with the given extension. That only works while the files are still on disk. Once the palette cleans up its exports after uploading or on failure, a test can no longer see what was sent. The sim host now keeps a copy of every file it writes, as path plus bytes, through `qrvn::sim::writtenFiles()`. I'll add a `written(extension)` helper that filters that record down to paths under this fixture's own "/Quorvane/" folder, using a prefix check with a trailing slash so a sibling folder can't match, and ending in the extension.

The record is kept for the whole process, so this folder filter is what keeps one fixture from seeing another fixture's files. The length check stops `compare` from going out of range when the path is shorter than the extension. I'm leaving `exports` as it is, because tests that check the files really were deleted still need it. Tests should confirm that an uploaded export and thumbnail show up in `written` with the right bytes after they have gone from disk.